The code that finds an entry's files spells each file's suffix and base folder by hand at every call site, through a mix of helpers such as transcriptJsonPath, insightsFile(".min.md") and outputsFile(".tr.txt"). A mistyped suffix or a wrong folder goes unnoticed. I want each kind of entry file named once, so every reader, existence check and writer agrees on where the file lives.

Today readTranscript calls files.transcriptJsonPath() for the JSON transcript, then files.outputsFile(".tr.txt") for the plain text. Other callers pass literal suffixes to insightsFile, hasOutputsFile, hasInsightsFile, or use minutesForWriting and summaryForWriting. So the knowledge that ".tr.txt" sits under outputs and ".min.md" under insights is spread across string literals in many files. I'll describe each entry file once, as a base folder and a suffix, and let VaultFiles build every path from that: a path for reading, an existence test, a location for writing, and the archive name. Callers then name the file kind, not a string, and a kind can't end up with the wrong folder.

In this file only the two path lookups change. The order stays the same: JSON "plainText" first, then the text file, and empty or unreadable sources still count as missing. The header loses the old helpers, so every caller of them has to move over, including the tests that check locate(...).insightsFile(".min.md"). A test should confirm that each kind resolves to the same path the old suffix-based helper gave, legacy fallback included.